In the option group on the form (Option1 to Option7), the arrow keys do not behave like a classic option group. Up and down work, but left and right follow screen position, so they can skip options whose buttons have different widths. Nothing wraps from the last option back to the first. The wanted behaviour is that every arrow key moves to the next or previous option in the group's order, checks it, and wraps around at both ends. Keyboard users should be able to reach every option predictably.

Right now keepOneTabStopInOptionGroup only keeps the checked radio button as the single tab stop. It gives that button StrongFocus and the rest ClickFocus, and it follows the toggled signal. Arrow keys are then left to Qt's own radio button handling. That handling picks a neighbour by geometry, so left and right can jump past options of a different width, such as Option3 and Option5 at 193 pixels wide next to their 185-pixel neighbours. I want movement to follow the order of the Options array and to wrap, the way a classic option group does.

I can already subclass-free intercept events through Form1::eventFilter, which handles Expose, so I'll install the form as an event filter on each option inside the existing loop. Then I'll handle KeyPress in a helper, stepThroughOptions, declared in the header with a QKeyEvent forward declaration. I prefer this to rewiring focus chains or subclassing QRadioButton, because everything stays in the existing loop and filter. The helper returns false unless the watched object is one of the Options and no modifiers are held. That leaves Shift+arrow and similar combinations alone, along with every other key. Down and Right step forward, Up and Left step back. The index wraps with (index + step + count) % count. The target gets setChecked(true) and takes focus with TabFocusReason. The toggled handler then moves the tab stop onto it.

A test should press each arrow key on each option. It should check that the right option becomes checked and focused, that exactly one option stays checked, and that pressing from Option7 reaches Option1 and pressing back from Option1 reaches Option7. It should also check that modified arrows and other keys are not consumed.